Loading a .x mesh file can read up to 256 MB into memory, far more than any bundled model needs. The largest, the car, is 160 KB. When a read fails, the error says only "no such file" or "cannot read the file", so a folder, a pipe or an oversized file cannot be told apart. Mesh loading should take a much lower size cap and report the specific reason a file was refused.

ReadXFile calls ReadFileBytes with MaxFileBytes set to 256 MB. It fills a std::vector<char> and builds its own message, which picks "no such file" for err::NotFound and "cannot read the file" for everything else. ReadFileBytes is changing. It now fills a std::string and takes an optional why that names the exact cause: a missing file, a folder, a pipe, a device, a loop of links, a file that is too large, or a short read. So I pass &reason and forward that text through Refuse instead of the two fixed strings. The rest of the reader still works on the vector and expects it to be followed by 16 zero bytes, so I copy the string into data and leave the later handling alone. That later handling is the "txt " check, SpaceOutCommas and the size bookkeeping.

I lower MaxFileBytes to 32 MB. That is still about 200 times the largest bundled model, and I note that in a comment so the bound is clear. A test should check that a folder path and an oversized file both fail with the reason text from ReadFileBytes in why. It should also check that a normal model still loads unchanged.